Hand histories saved by some Windows poker clients are UTF-16 files that begin with a byte-order mark. The reader's automatic encoding detection does not recognise them today. These files are not valid UTF-8, so they end up decoded as single-byte text, and the alternating zero bytes make the contents unusable: site detection and parsing of those histories fail. Under Auto, a text that starts with a UTF-16 byte-order mark, in either byte order, should decode to proper UTF-8. Malformed pieces should become U+FFFD, the same way damaged UTF-8 is handled today, so those histories can be imported.

Under `Encoding::Auto`, `decode_text` currently asks `utf8_valid_prefix` how much of the input is valid UTF-8. It returns the bytes unchanged if all of it is. Otherwise it tries `repair_utf8`, and if that fails it falls back to `decode_single_byte` with cp1252. A UTF-16 file goes down this path and is read as garbage. The fix is to check for the two marks first, FF FE for little-endian and FE FF for big-endian, before any UTF-8 test. A UTF-16 body full of NUL bytes might otherwise pass or partly pass those tests. The byte order can be read from the first byte alone: '\xFE' means big-endian.

I'll write a small decoder in the anonymous namespace. It rounds the length down to an even count and starts after the two-byte mark. For each unit, ASCII below 0x80 goes out as one byte, which keeps typical history text cheap. A high surrogate that is followed by a low surrogate combines into a supplementary code point. Any other unit in the D800–DFFF range becomes `kReplacementChar`, and everything else goes through `encode_utf8`. A trailing odd byte appends one more replacement character. Before the two-unit combine I have to check the bound `i < n` so the lookahead never reads past the end. A lone low surrogate, and a high surrogate at the end or before a non-low unit, each give one U+FFFD. The unit after a failed high surrogate is not consumed. I reserve roughly n/2 plus some slack for the output.

The encoding header comment needs to describe the new Auto rule. Tests should cover both byte orders with ASCII and non-ASCII text, a valid surrogate pair, a lone high surrogate and a lone low surrogate, a high surrogate as the last unit, an odd trailing byte, and an input that is only the mark, which should give an empty string. They should also confirm that plain UTF-8 and cp1252 inputs still decode exactly as before.